When an enthalpy-spec flash finds no stable answer among its own evaluations, it falls back to the answer of the PT flash. If that answer then fails the final stability test, the result should still come back as a usable, non-fatal answer. It should carry the PT flash's own warning as well as the warnings for a search with warnings and for an unstable result. Today this path is not covered, and the PT flash's warning may be dropped or the result may be treated as fatal. I want that behaviour pinned down by a test that uses an unstable methane–water vapour.

The helper with_pt_answers_only sets up the fake search. The flash's single-phase evaluations have no residual anywhere, so its own search fails and only the PT flash answers, with a vapour whose residual along temperature is the given g. Right now the helper always runs on water() with f.finaltest set to 0. That means the case where the fallback answer goes through the final test and fails it can never be reached. This is the path where warnings from different stages have to be merged, so I expect a dropped warning or a wrong status here.

I don't want to copy the whole fake-search setup into a new test. Instead I'll give the helper two extra parameters with defaults: a Feed, defaulting to water(), and a finaltest value, defaulting to 0. The existing callers then keep exactly the behaviour they have now. I'll also reword the helper's comment so it says that F runs on FEED and that FINALTEST decides the final test.

The new test replaces pt_flash with a vapour at residual 0.0 that carries code -20003. That stands for a PT flash that succeeded with a warning. It sets p to 1e6 and calls the helper with g(t) = 10(t − 300), methane_water(), and finaltest 1. At 300 K and 1e6 Pa, a methane–water vapour with the feed's composition is unstable, so the final test has to reject it. There is no stable alternative among the evaluations, so the flash should return this answer without a fatal error.

The test should pin down several things. The codes must be exactly -20003, -20023 and -20021, in that order: the PT flash's warning first, then the search-with-warnings warning, then the unstable-result warning. The temperature should be near 300 with tolerance 1e-4, and indicator must be negative. There should be one phase, and ids[0] should be kVapourSlot. If the code currently loses -20003 or reorders the codes, the fallback path will need fixing so that the PT warning is kept ahead of the others. I still need to check how codes are gathered when the PT answer is adopted.